BOUNDARY misbehaves when numbers stop being finite. A picked point such as "nan,1" gets past the "Point is outside of the view." check and is traced, because every comparison with NaN is false. Entities or search radii whose coordinates overflow to infinity or NaN reach the curve arrangement and the spatial index, where they can ruin queries or the trace. The wanted outcome: non-finite or absurdly large picks are refused with the usual outside-the-view message and make nothing, and bad geometry is ignored rather than spoiling the boundaries traced from the valid entities.

Arrangement::build puts every piece into the rtree with a box padded by tol_, then queries each piece against its neighbours. It finds piece i's box as entries[i].first, which only works because entries holds exactly one entry per piece, in order. A piece whose min or max is NaN or infinite gives a degenerate PlanBox. I would not trust the quadratic rtree to behave with NaN boxes in it: comparisons come out false, and the node bounds it builds from them are meaningless. Nor would I trust the intersection and split code to do anything sensible with such a curve.

So a piece whose four bound coordinates are not all finite should take no part in the arrangement. I check that with std::isfinite before anything is evaluated on the curve. Once I skip pieces, entries no longer matches piece indices. I therefore keep a separate boxes vector indexed by i and query with boxes[i]. An empty splits[i] then means the piece is unusable, since every usable piece gets its two endpoint splits. The intersection loop and the sort-and-cut loop both bail out on empty splits, so neither one sorts or cuts a curve that was never entered.

In traceBoundary the search radius r can probably overflow for far-off points or huge extents. If r is infinite or NaN, the search box is garbage and holds(all) may be false even though the search should cover everything. Treating a non-finite r as covering everything keeps the trace on the full set instead of querying with a NaN box that matches nothing. The view check in traceAt has the same NaN trap. I turn it into a negated "inside" test so that a NaN coordinate counts as outside. While there, the set of chosen members changes from a hash set to a sorted vector with binary_search, which is cheaper to build for each picked point.

The test for points in and out of the view should feed "nan,1" and "1e308,1e308" after an ordinary out-of-view point. It should expect the outside-the-view message and no new entity. It would also be worth checking that a drawing with one overflowing entity still traces the others.